The supplier order article date dialog still uses a plain OK/Cancel button row under a home-made toolbar, so it looks unlike the other ribbon dialogs. It should look and behave like those dialogs. Edits the user makes to the date should count as unsaved changes. Values the caller sets should not.

Today TfrmZAVSupplierOrderArticleDateDialog derives from TSupplierOrderModalForm. It builds a ribbon bar with AddRibbonBar and adds one large "Heute Übernehmen" button. It then creates a QDialogButtonBox holding btnOK and btnCancel, wired to CloseWith(1) and CloseWith(2), and stacks all of this in its own QVBoxLayout. That copies by hand what TfrmZAVCustomRibbonBaseDialog already provides. The dialog also never records that the user changed anything. I rebase it on TfrmZAVCustomRibbonBaseDialog, which probably supplies the confirm and cancel actions and the body layout. I then only add a ribbon group through AddRibbonGroup, keep it as dxBarManager1Bar1, and put the editor grid into Body().

btnOK and btnCancel go away, along with the QPushButton forward declaration, the QDialogButtonBox and QPushButton includes, and the IDS_OK and IDS_CANCEL texts. Any caller or test that looks up btnOK by name still needs a look. For the modified flag I connect dateTimeChanged to SetModified(true). A test should pin down two things. Setting the value from code must leave the dialog unmodified, which probably means blocking signals in the setter or resetting the flag afterwards. Editing the field as the user must mark it modified.